When a made wheel is saved under its default file name, which comes from its guarantee, it can silently overwrite a file that holds a different wheel with the same guarantee. That loses a kept wheel. The make command should leave such a file alone and tell the user how to replace it on purpose: with --force, or by naming the file with --out.

Today the make command's budget path calls Keep with BinFile(limits, true), and nothing in it stops the write when the file at OutputPath already holds a different wheel. The shared helpers are gaining a replace_other setting on BinFile. They also gain ReplacesOther(args), which is true when --force is given or --out names the file. Keep now prints a hint when the verdict is kOtherFileThere. So in this command I pass ReplacesOther(args) through BinFile, and I add --force to the switches that ReadWords accepts, next to the valued options it already takes. The hint stays at its default, kForceOrOut, because this command takes --out, unlike the recipe command.

I use the shared predicate rather than testing --force here, so make behaves the same as best and the plain KeepMade path. A test should check three cases. Rewriting the same wheel to its default name still succeeds. A different wheel under the default name is refused, prints the hint, and exits 1. Giving --force or --out lets the replacement go ahead.